A site URL can pass the site URL check even when it contains bytes that are not valid UTF-8. One example is a root carried over from an older settings file written in a legacy encoding. Such a root can be neither shown to the user nor stored as JSON text, so these URLs should be rejected as site URLs. Loading should then carry nothing over, and startup should still go on.

IsSiteUrl rejects bytes at or below 0x20 and 0x7F, then checks the scheme, the authority and what follows it. Any other high byte gets through. A stray 0xB9 in the path, or a truncated multibyte sequence in the host, passes as a valid site. The root is later displayed and written into JSON, and both need UTF-8, so a bare ASCII check is too strict and accepting any byte is wrong. I want a real well-formedness test. The cp932 module already holds IsAscii next to the CP932-to-UTF-8 conversion, so IsUtf8 belongs there. It must follow RFC 3629's table by narrowing the first continuation byte's range, which rules out overlong forms, surrogates and anything above U+10FFFF, and it must also catch truncated sequences. I run it after the control-byte loop.

The tests should cover IsUtf8's boundary code points: accepted cases like U+0080, U+D7FF, U+E000 and U+10FFFF, and rejected cases such as C0 AF, ED A0 80 and F4 90 80 80. They should add two non-UTF-8 URLs to the IsSiteUrl rejections. A settings test should feed an older conf file holding a non-UTF-8 site and check that the site loads empty and that no new file gets written. The header comment for IsSiteUrl also needs updating.